The fetch command's source no longer matches the project's formatting style, and neither do several files around it. Includes are out of alphabetical order. Many lines run past the column limit. Braced initialiser lists have no inner spaces, and continuation arguments are aligned under the opening parenthesis instead of indented. Because of this, running the formatter over these files produces noise, and real edits get mixed up with whitespace churn in review. The files should look exactly as the project's formatter would write them, with no change in behaviour, messages or command-line options.

In the fetch command, `runBatch` and `runFetch` are correct but inconsistently laid out. The include of "portal/KeptE1Values.h" comes before "portal/FetchPace.h". Several lines are far beyond what the rest of the codebase allows:
- the `printError` ternary inside the `yearFinished` connection,
- the `std::any_of` calls over `batch.years`,
- the `order.years` assignment,
- several `CliOption` entries in the registration table.

Braced lists are written as `CliOutcome{1, true, {}}` and `QList<int>{...}`, where the house style puts spaces inside the braces. Wrapped arguments line up under the first argument rather than taking a fixed continuation indent. The other files touched alongside this one have the same symptoms, including the window-side fetch commands, the fetch-clients command and a fetch test.

The cause is simply that these files were edited without being passed through the formatter. The clean fix is to apply the project's formatter configuration rather than hand-adjust lines. That gives the result the configuration itself dictates:
- sorted include blocks,
- the same wrap point everywhere (probably a limit of 120 columns, judging by where lines break),
- spaces inside braced initialisers,
- a plain continuation indent,
- short lambdas and short function bodies such as the test's `init()` collapsed onto one line where they fit.

Hand-formatting to my own taste would just produce a different inconsistency for the next formatter run to undo.

The one part that is not purely whitespace is include sorting, since reordering headers can in principle expose a header that relied on something included before it. Here the moves are:
- FetchPace and KeptE1Values swap places;
- in the window file, PortalAddresses and WaitClock move below Dialogs and FetchPace, and `<algorithm>` moves after the Qt headers;
- in the clients file, Worksheet moves to the end of its block.

Each of these headers should already be self-contained, but I still need to build to confirm it. I also want to be sure no string literal changes while wrapping. The Greek option descriptions and the error texts such as "%1: read" must stay byte-for-byte identical, because the help output and the per-year lines on standard error depend on them. The only change to those lines is where they break.

The semantics must stay exactly as they are. After a failed login, untried years still print `batch.loginFailure`. A `BeyondRange` year still makes the whole batch fail without writing. The exit code is still 0 only when nothing was refused and every year was read. Kept years still carry `KeptE1Values::fetchSourceOf(year)`. For a single year, the mutual exclusion of `--year` and `--years`, the `--extra-time` default of "10" and the `--pace` default of Fixed are all unchanged. Only their layout differs.

Since the same style drift exists in sibling files, I am formatting them in the same pass. That keeps the treatment consistent and avoids a second churn-only change later. I am not touching logic in any of them, even where a wrapped line makes some redundancy more visible, such as the clients command's own fallback of 10 for `--extra-time` alongside the option's default.

No new behaviour needs a test. The existing fetch tests, including the batch and single-year cases over both paces, should pass unchanged, and that is what I should check after building. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing. That guards against the drift returning.